Choosing a non-English interface language leaves much of the main window in English. The File, Edit, View and Help menu items, the Tools read/write submenus, the toolbar buttons, the Open/Save As/Import/Export file dialogs and their filters, the Modify Memory dialog, the "Band Plan Editor" label and the window title all ignore the chosen language. Only a few top-level menu titles and some messages are translated today. Every caption the user can read should follow the interface language, so the program reads as one language throughout. Keyboard mnemonics, shortcuts and the unsaved-changes mark in the title must keep working.

Most of the visible text in the main window never reaches a translator. The top-level menus already go through `Text("File(&F)")`-style calls, and that is why they follow the interface language. The items beneath them do not. The local `add` lambda, `Action` and `AddAction` receive bare string literals such as "New(&N)" and "Undo(&U)". Other captions are built with `QStringLiteral`: the "Band Plan Editor" label, the "Open" and "Save As" captions passed to `CloneFileDialog`, the toolbar title, and the Modify Memory dialog's labels. `QStringLiteral` is a compile-time constant that bypasses any lookup. The window title comes straight from `QString::fromStdString(WindowTitle(doc_))`, so whatever the core produces is shown unchanged.

The fix follows the type each call site already expects. Where a helper takes a `QString`, I use `Text(...)`, as the menu titles do. That covers the label, the dialog captions, the toolbar title, and the Modify Memory labels and window title. The `add` lambda, `Action`, `AddAction`, `Frame`, the toolbar's `AddButton` and the transfer submenu table probably take a narrow caption and build the `QString` themselves. For those I wrap the literal in `Tr(...)`, so the helper signatures and the entry tables stay as they are and the string is marked for translation where it is written. I could change each helper to take a `QString`, but that would touch every caller and the `{name, caption, command}` tables in `TransferController::AddToolItems` for no gain. Whether each helper actually translates a `Tr`-marked caption at construction still needs a check.

Text that the core produces as `std::string` needs one consistent path. I route the window title, the connection verdict's headline and details in `ShowVerdict`, and the Modify Memory option captions (currently `AsciiText`) through `CoreText`. Core strings are then decoded and looked up the same way everywhere, instead of mixing `fromStdString`, `AsciiText` and `Text(headline.c_str())`. The comment in `ShowVerdict` says the details are shown "as they are". I need to confirm `CoreText` leaves port names and raw report text readable even when no translation matches them.

Some parts of these strings must not change. Object names such as "mnuFileNew" or "tbSave" stay untranslated literals, because lookups and tests depend on them. The "[*]" suffix in `UpdateTitle` stays a literal outside the translated part, or `setWindowModified` would have nothing to mark. Translated menu text has to keep its "(&X)" mnemonic, and the "(*.csv)" and "(*)" patterns in the channel-list filters must survive in the translation, since `QFileDialog` parses them. The "csv" default suffix stays a literal. Shortcuts come from `QKeySequence` and are unaffected.

The same treatment has to reach the other windows that build these menus and dialogs. That means the CSV commands' Import/Export captions and channel-list filters, the toolbar, the transfer controller's Read/Write/Check/COM Port/Options entries, and the Modify Memory dialog, which also needs the controls header for `CoreText`. Several long lines get shorter or reflow once the literals change.

A test should load a translation and confirm that a sample of menu actions found by object name ("mnuFileNew", "mnuUndo", "mnuReAll"), the toolbar buttons and the Modify Memory frames show translated text with the mnemonic intact. It should check that the window title still ends with "[*]" and reports modification. With no translation loaded, every caption should match the English text exactly, and every object name should be unchanged.